The firmware page only lets the user pick an image through the browse dialog. The path field is read-only, so a path cannot be typed or pasted. There is also no way to choose whether the flashed image is read back and checked before the controller is started. Users want to paste paths, including file: URLs copied from a file manager. They also want a remembered on/off choice for verifying after writing, which defaults to on, so that a bad write is caught before the new firmware runs.

Today `fileName()` returns the line edit's text exactly as it is. That was fine while the field was read-only and filled only by the chooser. Once I make it editable with a clear button, pasted text can carry surrounding spaces or come as a `file:` URL. So `fileName()` trims the text and converts URLs to a local path, and the update button checks emptiness on that cleaned value rather than on the raw text. The tooltip follows the text so long paths stay readable. The verify checkbox belongs in this header as a `QCheckBox` member, with a setter, a getter and a `verifyAfterWritingChanged` signal. The page stays a view: the main window relays the value to the update helper and stores it in settings.

There is a retranslation wrinkle. The state label's initial "Choose FW file" is set once in the constructor, so switching language leaves it untranslated. I track whether the label still shows that start-up text and reapply the translation in `retranslate()`. Any later state update clears the flag. A test should pin down URL and whitespace handling, the empty-path message, and the label retranslating only until the first state change.